A title-and-text keyword search over regulations is slow whenever no current full-text index exists. In that case every candidate row's stored rich text gets read and converted to plain text, one row at a time. The database also keeps plain-text copies beside the rich texts, but those searches never use them. The searches should answer from those plain copies when they can be used. They should also run against a catalog loaded from storage when none is in memory. Results must stay exactly as they are today, with the rich-text scan remaining the reference.

Today `keywordSearch` with TitlesAndTexts does one of two things. It uses an `IndexedTextScan` when `TextIndex::current` returns an index. Otherwise it falls back to `PlainTextScan`, which is really the rich-text reference: it reads the stored Latin text, converts it, and does a folded search. The catalog path is taken only when `Catalog::find` returns something. Inside it, texts are served only through the index's document sets. Without an index, we drop to the table walk and convert rich text for every row whose title misses a word. That conversion is the cost.

The header now splits the finders. The reference becomes `RtfTextScan`. The new `PlainTextScan` reads the plain-text copies and offers a batched `verdicts(masks, monitor)`. There is also a `textFinder(db, table)` factory. I'll let the factory choose the finder here, as the opinions search does, and rename the no-texts dummy to `RtfTextScan unused`. I should probably check that the factory never returns null, since I dereference it directly.

For the catalog path, the point of batching is that per-row `contains` calls would still walk the copies word by word. Instead I build one map, keyed by row id, for every present row in scope: rows that are in the gazette when `query.gazette > 0`. Each entry holds a mask of the words its upper-cased title lacks, tested with `database::nadji`. Rows whose title has every word need no text and are skipped. Then one `verdicts` call answers all of them.

The tricky case is two catalog rows sharing an id but with different titles. Their masks differ, and one boolean per key cannot serve both. I return nullopt there and let the walk handle it. Identical masks under one id are fine. `verdicts` itself returns nullopt when a key isn't backed by exactly one known copy, and I honour that the same way. When mapping the answers back onto rows, absent rows and rows missing from the result get 0.

`CatalogTexts` gains a `verdicts` vector and a `holds(at, i)` helper, so `catalogSearch` doesn't care where the answer came from. An empty `sets` means the verdict path. A verdict is per row, not per word. That is valid because `catalogSearch` only asks for text on words the title lacks, and the verdict says the text holds all of them. It also relies on the mask bits matching the `nadji` test in `catalogSearch`, which they do by construction. I try the plain path before the indexed one. The `dynamic_cast` fails cleanly for other finders, so the index path is left as it was.

I also fall back to `loadStoredCatalog(data)` when no catalog is in memory, so the fast path works on a fresh session too. Tests should pin down several things. Plain-copy results must equal `RtfTextScan` results for catalog and walk searches, including gazette-scoped queries and rows whose titles already contain every word. Duplicate keys with conflicting titles must fall back and still give the correct results. Rows with no copy, or with shared copies, must come out the same as the rich-text answers. Finally, the monitor must be pumped during long verdict passes.